The form layer of the bridge has been renamed and reorganized, and the benchmark's quiet fake world no longer builds against it. Its includes, its `FormView` base, the window and control identifiers it overrides, and the timer it ticks at start-up all still use the old names and paths. The bench should compile and behave exactly as before: same fake window and control handles, and the same start-up sequence with Logger32 linked, MixW held, and the first push-timer tick opening the links. That way benchmark numbers stay comparable across the reorganization.

Right now `QuietWorld` includes `shell/form.h` and `shell/station.h` and inherits `shell::FormView`. `S()` returns a `shell::Station&`. `Attach()` ends by calling `Tick(shell::ControlId::Timer2)`, and `Tick` and `Deliver` take `shell::ControlId`. The `FormView` overrides take `shell::Window` and `shell::ControlId`. The handles are 0x100 for the Bridge window, 0x200 for the other, and 0x1000 plus the `shell::Index` for controls. All of that now points at names that have moved. The form header lives under `window/` and the station header under `bridge/`. The namespace is `window`, and the window enum is `WindowId`, which probably avoids clashing with the namespace name. The timer that opens the links is `PushTimer` rather than `Timer2`.

I could keep the old spellings alive with a namespace alias or forwarding headers, but I won't. That would leave two vocabularies in the tree, and it would not cover the renamed enum type or the renamed timer enumerator anyway. Spelling the new names directly matches what the test fake, the simulator world and the Win32 world are doing.

The `override` keyword is my guard on the signatures. If `HandleOf`, `ControlChanged` or `WindowChanged` no longer match the new `FormView`, the build fails instead of silently adding overloads. The one behavioural risk is `Tick`. `PushTimer` must go through `window::TimerSlot` to the same slot the old `Timer2` did, or the bench would start from a different state. The comment above `Attach()` still speaks of Timer2 and Timer3. Whether to reword it to the new names needs a look, but it describes the same sequence. The handle arithmetic and the constants `kLogger32`/`kLogger32Text` stay as they are.

The other worlds need the same treatment. The testing `FakeWorld` gets the same switch plus `scenario/text.h` and `scenario::ToUtf8`. The simulator's `World` now qualifies `ApplyToStandIns`, `Delivery`, `FromAnsi` and `ToAnsi` with `scenario::`. `WinWorld` picks up the new form header and the `window::` types. For checking, the bench must build and still reach the linked state after `Attach()`. A test should confirm that the handles for the Bridge window and for each control are unchanged. It should also confirm that one tick of the push timer opens the links just as the old Timer2 tick did.